When the sensor calibration error keeps coming in, a new error box opens again after every reading once the previous one is closed with OK. The error should be announced in a box once per connection and then only remain in the status line, so the user is not nagged repeatedly.

Today the test expects that after the calibration error box has been closed, the next sample carrying the same error opens a second box. In practice that means a box pops up again right after each OK. The error is probably re-raised on every ProcessSamples call that sees it, because nothing remembers that it was already shown for this connection. I want the box shown once per TMeasData connection, with "Sensor Calibration Error" still written to the status line on later readings.

The test should pin three things down. A repeated error on the same store adds no message, and statusTexts holds exactly the calibration text. A fresh TMeasData, which stands for the next connection, shows the box again, bringing the count to 2. The per-connection memory probably has to be cleared by ResetProcessState and on reconnect, so I need to check where that state lives and that it is reset alongside the other connection flags.